The Cairo painting sources and their tests do not follow one formatting style. Some one-line functions are broken across several lines while longer ones sit on a single line. Several structs are packed onto one line. Include order and comment spacing also vary from file to file. The painting code, such as the bitmap surface wrapper, image painting and the path-to-Cairo builder, should be reformatted to the project's standard column width and brace style, with no change in behaviour. This keeps later reviews focused on real changes rather than layout noise.

In this file, `surfaceOver` wraps `cairo_image_surface_create_for_data` in a `unique_ptr` with `SurfaceRelease`. Its argument list is split in a way the formatter would not produce, because the call fits on one continuation line once it moves inside the constructor parentheses. `paintBitmap`'s signature breaks after `image` even though `frame` still fits on the first line. In `addPath`, the arc visitor puts each `if`/`else` body on the same line as its condition. The formatter's style puts each statement on its own line, and every arc branch fits within the width once it does.

The fix is to reformat, not to rewrite. I keep every token and only move line breaks. The arc branch still calls `cairo_arc` when `a.clockwise` is true and `cairo_arc_negative` otherwise, with the same centre, radius and angles. I am not adding braces to the single-statement branches, because that would go beyond what the formatter itself does and would mix a style decision into a pure reformat.

Other files in the paint code get the same treatment. Path's element structs and Shape's factory helpers get expanded bodies, and short functions like `addRectPath` and `insetForStroke` are collapsed to one line. In two test files, the header under test moves into first place in the include block, trailing-comment spacing is evened out, and a long initializer list is wrapped one element per line. No test should need new assertions. The existing raster and kept-drawing comparisons already pin the pixels down, so what I need is for the whole suite to build and pass unchanged at every scale, which shows that nothing beyond whitespace and line breaks moved.